When an encrypted book's working copy cannot be sealed back into its stored file, whether on save, on close or in the periodic background pass, the failure only goes to stdout. The user keeps working, unaware that the encrypted file is falling behind. Such failures should go to the application log, and the main window should be able to show that the encrypted file is not up to date, and why, until a later seal-back succeeds.

There is a second problem. A password change can fail at the file swap after the swap has already been recorded, to be finished at the next opening. Edits made after that point are then lost when the book is reopened. They must survive.

Today `seal_back` and the background task both report a failed reseal with `fputs` to stdout, and `seal_back_open_book` reports nothing beyond its returned Status. Nothing keeps the outcome, so the UI cannot ask whether the stored file is current. In `change_current_sealed_key` the callback returns only a Status. On failure the working record is rewritten with just the old key, the new key is forgotten, and the book goes on sealing back into the same stored path under the old key.

That last behaviour is the real hazard. The rekey callback writes a side file sealed under the new key and then calls `replace_book_file`. If that swap fails but `book_file_change_pending` reports that the change is still recorded, the next opening will put the side file in place. Every seal-back made in the meantime went into the old stored file, so reopening would bring back the side file's older contents and drop those edits.

For reporting, I'll keep one mutex-guarded string of the last failure message. `seal_back` and `seal_back_open_book` will both pass their result to a small helper that clears the string on success, or stores the message and writes it through `psiLog` on failure. A public accessor returns the string, and a books binding wraps it as `failing` plus `message` for the main window. Clearing on any success, rather than tracking per book, is enough here because only one sealed book is open at a time. The stdout prints stay as they are.

For the key change, I'll let the callback report a side file through an out-parameter instead of inventing a second status kind. If the change succeeds, that parameter is ignored and the record ends up holding only `next`. If it fails and no side file was reported, I'll keep today's behaviour: the record holds only `old_key`, `next` is forgotten, and the failure is returned. If it fails but a side file was reported, the record keeps both keys, since the stored file may be opened with either until the next opening settles it. The open book then adopts `next` and points `stored_path` at the side file, so later seal-backs land where the next opening will look. The original failure is still returned, so the caller can say the change will finish on reopening. Swapping the key and path happens under `if (s.sealed)`, the same place the key is swapped today. I also want a query for whether the open book currently seals into a given file, probably for the code that finishes or removes side files.

Other places have to follow. The header gains a `KeyChange` alias, and the rekey lambda sets `left_side` only when the swap failed and the change is still pending. `unseal_open_book` must not reopen the sealed book when its change is pending. `PsiSetTenantPassword` should refuse a new change while `entry.pending` is set. The messages get an explanatory suffix. The test bindings gain a call that forces an immediate seal-back and returns its error text.

Tests should pin down four things. A forced seal-back failure must show up in the status binding and in the log. A later successful seal-back must clear it. In a key change whose swap fails while still pending, edits made afterwards must reach the side file under the new key, and must still be there after closing and reopening. Finally, a second password change must be refused while the first is pending.